When a capture replaces a file, the new file can end up giving more access than the old one: a folder's default ACL grants it an ACL the old file never had. Separately, a runner not in the old file's group refuses to replace it, even when that group has no more access than everyone else. The new file should carry no ACL where the old one had none. The runner's own group should be acceptable when the old group had no more than others, so nobody gains access either way.

Today the contract is that the replaced file keeps its mode, ACL, settable extended attributes, and its owner and group where the runner may give them; otherwise the file is not replaced. giveAttributes copies the older file's attributes onto the new one. But the kernel hands a file made in a folder with a default ACL its own access ACL, whatever the replaced file had. When the older file lists no system.posix_acl_access, that inherited list survives and may grant, say, nobody full access. So after copying I will remove the access ACL whenever none was copied, treating ENODATA and EOPNOTSUPP as nothing to remove. Resetting the mode alone would not do this, because named entries remain.

For the group, a runner outside the older file's group cannot give the new file that group. If the group bits give no more than the others bits, taking the runner's group grants nothing extra. With an ACL present, the group bits are probably the mask, so I should check for one first. I will update this comment to match. Tests should use a folder with a default ACL that grants nobody all, and a case where nobody captures its own 0644 file of another group, which needs root.